The guide-names test only knows the names in the main program's own windows: the main window, navigator, record windows, settings, backup and restore. The user guide also tells readers to press buttons and tick boxes in the import and export windows, the GEDCOM windows, the mapping export, the migration aid, the compacter and the published index viewer. The check cannot vouch for those names, so a renamed button there goes unnoticed or a correct instruction is wrongly flagged. The check should know every window the guide describes, so it can still tell the program's real names from made-up ones.

The test builds a table of named windows, each a lambda that produces a widget. It then collects the visible names (button captions, menu paths, object names) from those widgets and compares the backticked names in guide text against them. Today the table stops at "settings", "backup" and "restore". The names in the exchange windows and the companion programs are unknown to the check. A phrase like "Press `Run Genmap`." cannot be judged right, and a wrong one like "Run Genmaps" slips past just as easily. The fix is to build those windows too and add them to the table.

Most of these windows do not stand alone. The import, export and mapping export windows take the module and read which record type they serve from the Control row, so that row has to be positioned first. I am adding a small `onType<W>(code)` helper. It calls `mod().Find_control_row` with the type code, returns nullptr if the row is missing, and otherwise builds the window through the existing `own<W>` so that teardown stays in one place. The type matters because these windows show different options by type. For import I pick "C8", which offers every kind of file including the LDS Companion's. For export I pick "CX", a civil-registration index, so the FreeBMD upload option is among the names collected. For mapping export "MS" is enough. Choosing the widest type for each window is the point, since a narrow type would hide names the guide may mention.

The GEDCOM import and export windows want the GEDCOM record window's data and that grid as parent. So `onGedcom<W>()` opens the "GD" record through the existing `record()` and casts it to `records::frmGrid`. It bails out with nullptr if the cast fails or `Data1()` is null, and otherwise hands the module, the data and the grid to `own`. A null result probably shows up as a failure rather than a crash, but I still need to check how the table's consumer treats nullptr.

The published index viewer is the awkward one. Shown, `frmPublish` would go looking for a published index. So I build it without showing it, and I neutralise `End_program` with an empty lambda so that nothing in construction or teardown ends the process. Its subsidiary boxes (`frmSelect`, `dlgSort`, `frmAuthor`, `frmTallyhold`) are created as children of it. Their names then sit under one widget, and they die with it when `m_own` is cleared. I push the viewer onto `m_own` myself, because `own` presumably constructs the window itself and cannot take one that is already built with extra children. The import tables window and the migration aid have plain constructors and go through `own` with no arguments. The compacter takes `dataFolder()`.

All of this needs the includes for the exchange, import, Migrate, Publish and squeezer headers. The test target has to link those libraries, and that build file still needs a look. The `frmAuthor` and `frmTallyhold` classes are presumably declared in frmAbout.h, which also needs checking.

The test should pin down one real name from four of the new windows, each expected true: "Abort Run" from the migration aid, the viewer's menu path "About ▸ The Author", "Write Submitter Details" from the GEDCOM export, and "Run Genmap" from the mapping export. A near miss, "Run Genmaps", should stay false, so the check does not match too loosely now that it holds more names.